The notes and contacts list page puts whatever is stored in a record straight into the page. A title holding `<b>bold</b>` shows up bold. A title of `<!--` or an unclosed `<div>` can swallow or reshape the records after it. An `<img … onerror=…>` in a note's text runs. The record number also goes unchecked into the edit/delete icons' script calls.

Wanted: titles, detail lines and contents show exactly as typed. The only exception is the markup our own editors insert: the coloured and bold spans and the link snippet. That markup must keep working, byte for byte. Emoticons and messenger tags still convert as before. A record number that is not plain digits must never reach the icons' script.

Today `RecordBox` appends `row.FieldText(kTitle)` and the kind's detail column to the page unchanged. `ConvertContent` runs the content through `ExpandEmoticons` or `ExpandMessengerTags` and then `BreakLines`, with nothing in between. Any angle bracket in the stored text is therefore live markup. The existing test even asserts this: `<b>bold</b>` and `<i>x</i>` come out as real tags. The id from `FieldText(kId)` is placed inside the `EditDel('EdNo',…)` calls. It is normally an integer, but nothing enforces that if the column holds text.

The cause is that stored text is treated as HTML. I can't simply escape everything, though. The editors insert a small fixed set of snippets: `<span class="TBlank">`, `TBBl`, `Tred`, `TBred`, and `<a href="…" target="_blank">`. Users rely on those rendering. So the rule is: escape everything except that exact vocabulary, and pass it through with its original bytes. I'll put that in a `SanitizeMarkup` helper in a render-side file, since this is a rendering concern and not a storage one.

Order matters in `ConvertContent`. The sanitiser has to run first, and then the emoticon or messenger converters and `BreakLines`. Those add their own `<img>`, `<a>` and `<br/>` tags. Escaping after them would break the pictures, and escaping before them can't touch anything they add. The `{EM3EM}` and `{QQ123QQ}` tokens contain no markup characters, so they survive the sanitiser untouched. Title and detail get the sanitiser directly, because they have no converter.

For the record number, I'll add `RecordNumber`. It returns the id if it is all decimal digits and `"0"` otherwise. Zero matches no record, so the icons do nothing instead of carrying arbitrary text into a script. I'll probably reuse `IsDecimalDigits` from the ansitext helpers rather than write another digit check.

There are several edge cases. An unclosed allowed span must not leak into the next record, so the sanitiser should close whatever allowed tags it left open. `<div><span class="Tred">open` should become an escaped div, then a span that is closed before the box's own `</div>`. `<!--` must become `&lt;!--` so it can't comment out following boxes. The stored full-width apostrophe is just text and stays as is. `\r\n` next to allowed markup still turns into `<br/>\n`.

The first test is renamed and its expectations flip: the `<b>` and `<i>` tags now appear escaped. Three tests are new. One feeds every editor snippet into a note's title and content and a contact's title and content. It checks that the bytes come back exactly, with the emoticon and messenger conversions still following them. Another puts a `<!--` title and an unclosed div-plus-span in one record and an `onerror` image in the next. It asserts the escaped forms and that no raw `<img src=x` survives. The last drops `mylist`, recreates it with a TEXT `ID`, and inserts `'1);alert(1);('`. It asserts `EditDel('EdNo',0);` appears and that `alert` appears nowhere on the page.